The realtime WebSocket request copies the stored access token and device id into its Authorization and X-Device-Id headers exactly as they are. Every other request already cleans these values. The WebSocket request should clean them the same way, so that line breaks in a stored session never reach its headers.

Right now makeWebSocketRequest builds "Bearer " plus the token's UTF-8 bytes and the device id's UTF-8 bytes and passes both straight to setRawHeader. The token is text the server sent us, and it sits in the keychain. If it holds a CR or LF, that byte goes into the header value unchanged. The rest of the client already runs field values through APIRequest::fieldValue. So I don't want a second stripping routine here. I'll wrap "Bearer " plus the token, and the device id, in that same helper. Both paths then clean values by one rule.

The test should store a session whose token has \r\n and a trailing \n in it, and whose device id has a bare \r. It should check that the request still carries exactly two raw headers, Authorization and X-Device-Id. The line breaks should be dropped and the other text kept, giving "Bearer accessX-Injected: yes" and "DEVICE-1". Checking the full header list also confirms that no extra header appears.